The contacts group-tree benchmark no longer builds. The shared application-path global and its header are gone. The group tree's fill method has been renamed to plain camelCase as part of a project-wide cleanup. The benchmark should compile and measure the same things as before, so the ratio checks keep running.

Today the benchmark includes "app/globals.h" and sets the data folder by writing to gs_apppath directly, before it calls appFile to locate mivo.mdb in the temporary directory. It then times page.groupTree().of_fillgroup(group, code). Elsewhere, the global is being replaced by "app/appinfo.h", which has setAppFolder and appFolder. The tree builder's methods are becoming fillGroup, populate and locate. The application, the test fixture and the other benches are moving the same way. This file needs the same three edits: the include, the folder setter and the fill call.

I keep the order intact: the folder is set before appFile is called, so the generated database still lands in the temp dir. The timing window around the fill call stays the same, so the numbers are still comparable. There is nothing new to test here. What matters is that the benchmark builds and still runs against the generated database.